Today the string functions strcat and strreplace build their result with no limit on its size. A hostile or careless expression can repeatedly concatenate or expand text until memory runs out. Results from these functions should count against the evaluation's budget, the same as other text-growing operations, so that runaway growth is refused instead of exhausting memory.

Right now strcat just returns a.text(0) + a.text(1), and strreplace returns replace_all on its three texts. Nothing checks the size of what they produce. Other places that grow text are getting the same treatment: the parser's string "+", adjacent literals and the .replace() method all call the evaluation budget's hold(). If these two functions skip it, they become an easy way around the limit. So I'll have each one call a.scope().budget().hold() with the size of its result before building it. For strcat that size is simply the sum of the two lengths.

For strreplace the size isn't known until the replacement is done. I'll use replaced_size to work it out without building the string. It counts non-overlapping hits the same way replace_all scans, and for an empty `from` it returns the text's own length. I'll read each argument into a local once, so the three texts aren't fetched twice. A test should confirm that a repeated strcat and an expanding strreplace hit the budget's refusal, and that ordinary small calls still return the same results.